Changing colours in the Options dialog does not reach the studies that are already open. Their zones keep drawing with the old curve, lane and other colours until the study is reset or reopened. After the user accepts the dialog, every open study should redraw at once with the new colours. Colours a study chose for itself must stay whenever the matching setting was not changed.

Right now mnOPersonalizarClick runs the options dialog modally and then calls applyTexts and refreshAll on every study window. Each zone in a study holds its own copy of the border, fill, lane, number, max, min and curve colours, taken from the settings when the zones were reset. Refreshing only redraws those stale copies. The obvious shortcut is to call resetZones with the new colour set, but that would wipe colours a study set on purpose and throw away other zone state. So I'll snapshot datos.colours before the dialog and apply only the entries that actually changed. Per zone slot i this covers its border and fill. Every zone also gets the lane, numbers, max, min and curves colours, and the collection gets the selected and lane-text colours. A changed fill also has to clear the 3-D mesh, since the mesh's colours come from the fills. A related snag: the list edits kColCarrilRun, but the zones draw with kColCarriles. I'll copy kColCarriles into kColCarrilRun before opening the dialog, and copy it back afterwards if the user changed it, so the new value is also kept in the settings.

For the test, the prompt stub has to answer colour dialogs with queued colours. I'll open two studies and give one of them its own fill. Then I'll change curves and lanes through the dialog and check three things: both studies get the new colours, the custom fill survives, and the settings hold the lane colour.